The node tree breaks down on very deep chains, such as those that deeply nested data can produce. Several operations on a chain tens of thousands of levels deep either recurse once per level or walk up to the root once per node. These include building it, expanding it, walking its visible rows, checking invariants, detaching it and linking it back in, freeing it from the middle while the focus sits at the far end, and destroying it with the tree. The result is stack overflow, which comes much sooner under sanitizers, or quadratic slowness. Every one of these operations should work on such a chain and keep its current observable behaviour.

Today the node destructor is defaulted. Destroying a subtree therefore nests one destructor inside another for each level, through the unique_ptr children, and a 60000-deep chain will overflow the stack. Free also begins with a recursive FreeChildren. It then finds each node's neighbours by calling GetPrevSiblingOrParent, GetNextVisible and IsLast, and on a chain those can walk back toward the root for every node. InsertChild calls IsDetached for each new child, and that call probably climbs to the root too, so building a chain one AddChild at a time costs quadratic time. Level and the invariant checker probably have the same climb and need a look.

My plan is to drop recursion rather than raise the stack size, since sanitizer stacks are smaller and the depth of the data is not ours to choose. The destructor will move the children into a worklist and drain it, taking each popped node's children as it goes. Free will walk the subtree with an explicit path. Each level on the path records the node that follows its subtree in visible order and computes it lazily: the next sibling if there is one, otherwise the value from the nearest ancestor on the path that already knows it. Only the topmost unknown level falls back to climbing parents. For level and detached state I want per-node caches that stay valid across moves through a placement stamp. InsertChild will refresh its own placement and copy the stamp, level + 1 and detached flag into the new child, so that adding a child asks nothing of the root. The caches must be invalidated whenever an ancestor is moved, detached or appended. The traversal for expanding and for walking visible rows must also not recurse.

The test should build the chain, expand it from the root, and confirm that the second-to-last node is expanded and that the visible rows number Depth. It should check Level at the far end and run CheckInvariants. After Detach, a child added to the last node and freed must produce no "added" notification, while the same step after AppendToTopLevel must produce one. Freeing the middle node with the focus at the end must move the focus to its parent, which is then left empty and collapsed. Finally, moving chain[10] to the top level and then below chain[3] must change the Level of a deeper node accordingly.